The updater check tests, and the other test sources next to them, do not follow the project's formatter style. Include lines are out of alphabetical order. Many lines run past the column limit, mostly long table entries, calls and signatures. Short lambdas are split over several lines, and the comments that close namespaces are spaced inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review.

I want these test files to match the formatter's output exactly, with no change to behaviour, test cases or expected messages, so that later edits produce clean diffs.

The updater check test file is laid out by hand. Its include block lists net/CurlHttpClient.h before doubles/RecordingUpdaterCallback.h, and update/PrivateTempFolder.h before update/FileHash.h. The formatter sorts includes, so it would move both. Several lines exceed the column limit:
- the default-argument signature of makeUpdater;
- most entries in the cases table of EveryReplyEndsInOneLogLineAndOneReport;
- the CurlHttpClient construction in UnreachableServiceIsAnExceptionLine;
- the TlsTestSite setup in the download-abort test.

One small lambda in the failed-download table is spread over three lines even though it fits on one. The namespace-closing comments use a single space before the slashes, where the formatter wants two.

I don't want to fix these spots one by one. The cleaner route is to run the formatter over the whole file and accept what it produces. Hand-fixing would leave the file one tool run away from changing again. Only the formatter's own output is stable under later runs. For the same reason, the neighbouring test sources get the same treatment:
- the VantrelFetcher tests;
- the updater end-to-end tests;
- the install-script tests;
- the UpdaterTestBed header, whose makeUpdater declaration has the same long default argument.

Touching only this file would leave the tree half-formatted.

I need to read the formatter's output for a few things, not just accept it:
- **Aggregate initializers.** When a case in the check table does not fit on one line, the formatter stops bin-packing and puts each field on its own line: name, response, install flag, expected log text, expected report list and latest version. Entries that fit, such as "not found" or "not JSON", stay on one line. The table ends up mixed, but that is the tool's rule and I keep it.
- **Raw strings.** Raw string literals like the JSON bodies must come through byte for byte. The formatter only moves the break points between tokens, so the operator+ concatenations built with std::string(archiveUrl) and std::string(64, '0') keep their pieces and their order.
- **Comments.** The comment about the 3 GiB unpack size sits inside an initializer, and it should stay attached to the message it explains.

Nothing about behaviour changes here. The expected texts must remain exactly as they are, for example "Update is required from v11 to v12 [directArchive]", "Wrong SHA256 checksum, got " and "Download failed: not an http(s) address: file:///etc/passwd". Reordering includes could in principle matter if one header quietly depended on another being included first. These are independent headers, so I expect none does, but the build will confirm it.

The main risk is a reformat that silently changes a literal or drops a table entry. So I will compare the case counts in each table before and after, and check that every name and message string is still present unchanged.

For verification, the tests themselves are the test. The updater check, end-to-end, fetcher and install-script suites should build and pass with the same set of cases under the same SCOPED_TRACE names. A formatter dry run over these files should then report no differences. That is what pins the outcome down: later runs of the tool leave the files alone.